A layout file whose processing instruction has no valid name, such as a `<?@ml?>` line before the grid element, is not refused the way other malformed layouts are. The grid should reject it with the usual unreadable-layout event, naming the line of the faulty instruction, and be left empty and usable. More generally, any layout the grid does accept must save to a form it can read again, with the same number of columns. Every input the layout fuzzer has turned up should be kept and checked on each build, so these failures cannot come back unnoticed.

The grid's layout reader already refuses several malformed inputs by raising the `OnXMLInitError` event. The unreadable-layouts test pairs each input with its expected Chinese message, for example a control character in a processing instruction on line 1. A processing instruction whose target is not an XML name, like `@ml`, probably gets past the reader, or is copied unchanged into what `SaveLayout` writes. The saved bytes then fail on the next `LoadLayout`. The fix in the reader is to check that the target is a valid name and refuse it with "布局文件第 2 行的处理指令没有有效的名称" for `"\n<?@ml?>\n<grid>cyr</grid>\n"`. The leading newline makes line 2 the line to report, so the line count has to come from where the instruction starts.

One expected message pins down a single input. The real promise is a round trip: whatever the grid accepts, it saves in a form it accepts again. So I want a test that walks a directory of inputs the fuzzer found. For each file it loads the bytes, skips the file if loading raised an error, and otherwise saves, loads the saved variant into a fresh grid, and expects no error and an equal `ColumnCount()`. When the second load fails, it prints the saved bytes, so the cause is visible at once. `SCOPED_TRACE` carries the file name. The test asserts that `processing-instruction-of-no-name.xml` is present, so a wrong or empty directory cannot let it pass with nothing checked.

Other parts have to change too. The build has to define `ORVEX_LAYOUT_REGRESSIONS` as the path to the corpus directory for this test target, and the corpus file has to be committed. The fuzzer should probably save new crashers into the same place. The test includes QDir and QFile to list and read the files. The round trip compares only the error text and the column count, not the bytes, because saving rewrites the grid's own fields.